The parameter area in the panel window is too wide. The Machine and Settings groups sit side by side, and the spin box editors size themselves for huge ranges. Together these push the panel into horizontal scrolling. The parameters should fit the panel's width and scroll only vertically, so every editor stays readable.

Right now newParameterArea lays the Machine and Settings groups out in a QHBoxLayout inside the scroll area. The scroll area is widget-resizable but keeps the default horizontal scroll bar policy. Every parameter editor adds to the row's width. The spin boxes in the panel's buildEditors are given ranges near half of int's limits, or ±1e9 for doubles. Qt sizes a spin box's hint from the widest value it can show, so each one gets very wide, and the sideways scroll is worse.

I'll stack the two groups with a QVBoxLayout and turn the horizontal scroll bar off, so the content follows the viewport width and only scrolls vertically. Only turning the scroll bar off would clip the editors rather than fit them. In buildEditors I'll narrow both spin box ranges to ±9999999 and give each editor a minimum width of 90 so it can't collapse too far. The comment there says out-of-limit values are refused on write, so the narrower range probably still covers the real parameter values, but I need to check that. A test should confirm the content's width stays within the viewport, with no horizontal scroll bar, and that both groups appear one above the other.